The volume-header check that takes the device's block capacity can reject a header that the plain check accepts, because it tests a copy carrying the device's count instead. It should accept at least everything the plain check accepts, and treat a capacity of 0 as unknown rather than as a real count.

Right now the three-argument IsValidVolumeHeader decodes the header and defers to the two-argument check only when PlausibleBlockCount accepts the count or `blocks` exceeds UINT32_MAX. Otherwise it writes `u32(blocks)` into a copy at vh::kTotalBlocks and probably validates that copy. So a header the plain tests would pass can still be judged on a substituted count that may not fit its free or journal blocks or its catalog fork. A caller passing 0 because the device size is unknown gets a zero count written in, which is surely wrong.

I will make it a strict superset. It tries the two-argument check first and returns true on success. Only when that fails, the header decodes, the count is implausible, and `blocks` is nonzero and fits in 32 bits does it retry with the substituted count. Every other path returns false. The header comment must say "passed also with" and note that 0 means unknown. Tests should pin three things: a header valid on its own stays valid for any `blocks`; `blocks == 0` gives the plain result; and a header with a damaged count is accepted when given a correct capacity.